The TIFF parser still fills in state that only raw decoding and the colour pipeline would use: margins, maximum value, tile size, pixel aspect, colour-profile location, the tone curve, a packed preview-format word and a preview decoder. None of these ever run here. The parsers also each keep their own copies of byte-order marks, directory-entry bounds, offset clamping and JPEG marker parsing. I want the parse state cut down to what metadata and preview extraction need, with the copies shared. The choice of preview, the reported data errors and every extracted value must stay exactly as they are.

The directory walk stores margin_top and margin_left from the Imacon block and from ActiveArea (50829). It also stores maximum_value from several places (Imacon, Sarnoff's tag 400, the DNG private TIFF, tag 50717 and the end of the linearization table), plus tile_width and tile_length, pixel_aspect, and profile_offset/profile_length. ReadLinearizationTable copies up to 4096 words into tone_curve. Nothing downstream of parsing reads any of this, so these fields can go, and their tags can fall into the default branch. That branch's comment then needs to list tiling, pixel aspect and the profiles.

Dropping state must not move the file position or change which errors are reported. I can't just delete the linearization case. Its contents are unused, but a table cut short by the end of the file should still be reported, once. So the replacement reads the same bounded number of two-byte words (the bound comes from a shared limits header), discards them, and calls ReportDataError if it runs short. The Imacon block is similar. Its rotation sits 114 bytes after three float multipliers, so I keep the first one in first_camera_multiplier and still read two more 4-byte values so the offset stays right. The width, height and Ixpress model naming stay as they are.

The preview needs the most care. preview_format started at 16, was overwritten by the JPEG precision when the header probe succeeded, and was replaced by a record's bits_per_sample when that record won. This value is the "current bits" in the score comparison. TakePreviewKind then ORed the sample count into bits 5–7, but only after the loop, so that never affected the choice. A local preview_bits, starting at 16 and updated at the same two points, gives the same comparison without a field in ParseState. TakePreviewKind can then drop the samples shift and the preview_decoder assignments (KodakThumbnail, KodakRgb, KodakYcbcr). It keeps only Layered for compression 0 and PackedRgb for uncompressed data of at most 8 bits. KodakThumbnail leaves the decoder enum, and its "kodak_thumb" entry leaves the name table. Minolta, Leaf and Sinar leave as well, but I still need to confirm nothing else names them.

For the shared pieces, the byte-order marks and a big-endian 32-bit load come from a byte-order header, so the DNG version is read through that load instead of being assembled by hand. The limits go into their own header. EntriesInFile and FileOffset move out of the anonymous namespace so the maker-note parser can drop its own copies. Those copies were identical except for the comment, so the move shouldn't change anything. kEntrySize stays local here, because EntriesInFile still uses it.

probe_jpeg_header switches to a shared segment-header reader and frame-header decoder. The old rejection test, marker <= 0xFF00, accepted only a 0xFF first byte followed by a nonzero code. The new test, which checks the prefix against the marker prefix and rejects code 0, should be equivalent, provided the shared reader reports the first byte as the prefix. I need to check that. The odd skip of one byte after a nine-byte frame body outside DNG stays. It decides whether a JPEG reaches its scan, and so which image becomes the preview, so it deserves a comment saying that.

Tests should pin down several things. The same preview offset, size and kind should come out for files where a JPEG preview competes with strip thumbnails of different depths. The Imacon orientation should be unchanged. A truncated linearization table should produce exactly one data error. The DNG version should read the same in both byte orders. probe_jpeg_header should still reject fill bytes, a stuffed 00 code, short lengths and segments cut by the end of the file.